The large-file import test pads each item with one 701-character bar code, longer than the account set can actually keep. With bar-code length now respected on import, that padding would add failures or truncation unrelated to what the test checks. The file should stay large while every item uses realistic bar codes, so only the intended items fail.

ALargeFileCountsEveryFailedItemOnceThroughTheFacade builds many items over several batches. Each one gets a value for 数量, which is the Chinese "三" for the failing ones. Each also gets a single BarCodes/BarCode holding "B" plus 700 'x', only to make the file big enough to need several batches. Once bar codes are held to the length the account set keeps, that 701-character code is probably rejected or cut short for every item. The count of failed items would then no longer reflect only the 数量 failures the test means to count.

I keep the size but spread it across bar codes that are each at the maximum length. I build the fragment once: three BarCodes entries of 250 characters, filled with 'a', 'b' and 'c'. Every item gets it. That roughly matches the old per-item size, so the batch split the test depends on probably stays the same. Using different letters keeps the codes distinct in case duplicates inside one item are treated differently. The failing list and the expected counts stay as they are. The test should still show every failing item counted exactly once.